On the onboarding style-selection page, each style card is supposed to cast a soft shadow in its style's accent colour onto the black background. The test for this only checks that shadow colour and opacity values are set on the card's shadow view. It never checks that any shadow is actually drawn, so a shadow that is clipped away or never composited would still pass. I want the test to prove that a visible, accent-tinted glow appears just below a resting card, so we catch regressions in what the user actually sees.

Today `TheCardIsRoundedOutlinedAndShadowedInTheAccentColour` asserts `shadowColor() == accent` and `shadowOpacity() == 0.35` on the layer of `card.cardShadow()`. Those are stored values, not rendered output. The card's `clip()` view has `clipsToBounds()` set, and the shadow is layered separately around it. A property check cannot tell whether the glow survives clipping and compositing. Judging by the new `image()` accessor the test will rely on, the shadow view probably draws from an image now, and layer properties on it would say nothing either way.

I'll assert on pixels instead. First I advance the queue by one second so the pager and cards settle, and take `cards()[2]` as the resting card. Then I force `layoutNow()` and call `ui::renderToPixels` on the window, which needs the renderer header. I sample one pixel at the card's horizontal middle, 4 points below the bottom of its window frame. I get that frame from `windowFrame`, which is probably a fixture helper and still needs a look. That point should sit on the black page background, where only the shadow can add light.

The colour check has two parts. The summed RGB must exceed 0.05, so something is drawn there. The red share of that sum must be within 0.1 of the red share of `allStyles()[2].theme.uiAccentColor`, the Los Angeles accent. Comparing chromaticity rather than raw channels keeps the check independent of shadow opacity and blur falloff, which I don't want to pin. One edge case is sampling too far out, where the glow has faded to nothing, or too far sideways, where a neighbouring card might be. Midpoint and 4 points down keeps the sample close and centred. I also add an assertion that `cardShadow()->image()` is present, as a cheap structural check alongside the pixel one.

While I'm in this file, I'll brace the single-statement `if (c.pageHeight == 0)` in the sizing test. That matches the same cleanup in the other onboarding tests. The rounded border, border colour and name-label expectations in this test stay as they are.